When a reading looks up the volume of each of its folders, every path is resolved from scratch. Each one gets its own existence checks, full canonicalisation and a filesystem size query. With many folders, often siblings under one parent, this repeats the same work over and over and makes the reading slow. I want the mount point of many paths found together with far fewer filesystem calls. The answer for each path, including errors and "no volume", must be exactly what looking up that path on its own gives today.

Today VolumeOf does everything for one path. It rejects a NUL character with an error text, cleans and home-expands the path, and gives up on empty or relative results. It then walks up with QFileInfo::exists until something exists, canonicalises that with canonicalFilePath, and matches it against the mount table. Finally it builds a Volume, which involves a statvfs call for the sizes. A caller with hundreds of folders pays all of that per path, even though most share parents and only a handful of mount points are involved.

I want to separate the two concerns. One part only answers "which mount point holds this path". The other builds a Volume for a given root path. VolumeOf keeps its behaviour by calling the new MountedVolume after finding the root. A caller can then collect distinct root paths and stat each volume once. The input check moves into a shared helper, lookedUpPath, so the finder and VolumeOf reject exactly the same inputs with the same error text.

For the mount point itself I can't simply cache whole VolumeOf results, because sibling paths differ and each still costs a canonicalisation. Instead the finder canonicalises component by component and remembers every prefix. A missing name belongs to its parent's volume, which is what VolumeOf's walk upward amounts to. A symlink that resolves is canonicalised with QFileInfo. A dangling link behaves like a missing entry, again matching the walk, since exists is false for it. Anything else keeps its name under the parent's canonical path. I only need to know whether each name is missing, a link, or other, and lstat answers that per name.

To save even the lstat calls, LookAhead groups the wanted paths by parent folder. When a folder holds enough of them, it reads that folder once with readdir and takes the kinds from d_type. The threshold is kPathsWorthAListing, eight. Below it, listing a folder that may hold many unrelated entries costs more than a few lstat calls. Some cases can't be trusted and are left to lstat. DT_UNKNOWN is never recorded, and neither is anything from a listing that ended with an errno. A name absent from a complete listing is marked missing. Names are compared as encoded bytes so non-UTF-8 names match. The kinds are cached, so a finder should be short-lived, one per reading, or it will report stale answers.

Several edge cases must come out the same as VolumeOf. "/" maps to itself. Empty, relative and NUL paths return nullopt with the same error text. "~" and "~/x" expand. ".." and doubled slashes are already gone after cleanPath, which is why the "other" branch can append the name literally. The caller that performs a reading still needs a look, to build one finder, call LookAhead with all folder paths, and then fetch a Volume per distinct root. The header needs MountedVolume and the finder class with its two caches.

The test should build a temporary tree with all of these:
- a folder and a file
- a link to another volume (/proc/self)
- a dangling link and a link to the folder
- paths below each of those, plus missing and nested-missing paths
- "dir/../elsewhere" and "dir//"
- "/", "/proc/1", "~" and "~/not-there-yet"
- a relative path, an empty path, and one with an embedded NUL

For each path, with and without LookAhead, it should check that the finder agrees with VolumeOf on presence, root path and error text. Enough paths share one folder to cross the threshold, so the listing path is exercised too.